When the run's worker is held somewhere it cannot notice a request, such as a write to a file server that stopped answering, Ctrl+C or kill does not end the run: the waiting parent process keeps waiting for a status that never comes. Ctrl+C is not even noted by the parent. Also, a single event often arrives as several signals, for example a timeout or job kill sent to both the process and its group, or a hang-up from both shell and kernel, and today that can count as a second request and end the run abruptly. Any request should end the run within about a second, and one event should count as one request.

Today the parent's `passOn` handler returns at once for anything with `SI_KERNEL` (terminal-generated) or when there is no child. It counts the rest in `requestsPassedOn`: the first is handed to the child with `passRequestOn`, and a second restores the default action and re-raises. Meanwhile `continueInChildProcess` blocks in a plain `read` on the status pipe, retrying on `EINTR`. So if the child is stuck in an uninterruptible write, the parent waits forever after a Ctrl+C, and after a single passed-on kill too. Only a second request gets it out. The counter also has no notion of time, so two signals from one event, like `timeout` hitting process and group, count as two requests.

I will replace the counter with two things. The first is a time window shared with the child's handler: `isSecondRequest` and `endByDefault` in the interrupt code, with `kSameRequestWithin` at 1000 ms. Signals within that window of the first are the same request, and a later one is the user's second, which ends us by default signal. The second is an atomic `requested` flag that the handler sets on any request, terminal ones included, still passing on only those not from the kernel. The read becomes `waitForStatus`, which polls the pipe. Once `requested` is seen, it notes a `CLOCK_MONOTONIC` start time, polls with the remaining time of `kChildAnswersWithinMs` (1000), and calls `_exit(kInterruptedStatus)` once that has passed. I prefer this to arming `alarm`/`SIGALRM` from the handler: it keeps the handler small, adds no signal of its own, and the deadline lives in ordinary code. A timeout on the wait also avoids trusting any signal count.

For edge cases, a poll interrupted by the signal returns `EINTR` and loops, which is exactly what lets the loop notice `requested` and start its clock. A timed-out poll returns 0 and loops to check the elapsed time. The read after readiness keeps its `EINTR` retry. The clock starts when the loop notices the request rather than in the handler, which is close enough. The child presumably still ends along with the parent through the existing mechanism, but that needs a look. The header needs `kInterruptedStatus` (130) and a note in the comment that an unanswered request ends the parent within a second. `<ctime>` is needed for `clock_gettime`.

Tests should cover three things. A run whose child is stuck should end with status 130 about a second after one request. One kill sent to both process and group should not count as two, and the child should finish its list normally. A second request more than a second after the first should end the run by that signal.